On high-DPI displays the game's screen is the display's full pixel size, so everything the game draws comes out tiny. The screen should be scaled instead. Use the scale given on the command line, or else the system's (X DPI, a scaled Wayland output, GDK_SCALE). The real window and the screenshots should keep the display's full pixels. When the game photographs the desktop into a texture, that picture should still look sharp rather than blurry.

Right now the desktop layer has one size, screenW/screenH. It is the window size, the captured desktop's size and the game's screen all at once. On a scaled output I want the game to see a smaller screen, the display's pixels divided by the scale. The window and screenshots keep displayW/displayH. So the header needs DisplayWidth/DisplayHeight next to ScreenWidth/ScreenHeight. ScreenPicture has to mean the desktop at game-screen size, because that is what the game blits from. The painted fallback desktop also has to scale its icons and task bar to match.

A downscaled desktop photographed into a texture would then look blurry when drawn back at display size. I plan to keep the full-resolution picture alongside the downscaled one. The device context learns which texture its surface belongs to, so BitBlt can tell when it copies from ScreenPicture into a texture. After a successful copy it calls NoteScreenCopy with the target and source rects. NoteScreenCopy clips the source rect to the screen and records the offset, the scale factors and the texture version. The renderer can then use the finer pixels until the texture changes. When the scale is 1 there is no fine picture, so any stale record is cleared. Tests should cover a partly off-screen source rect and a scale of 1.